Anyone who can open the customer list form can delete a customer, either with the navigator's Delete button or with Ctrl+Delete in the grid. Deleting a customer takes their clinical data with them, so this should not be open to every role. The wanted outcome is that customer deletion becomes its own permission. Users whose role lacks it should not see the Delete button, and Ctrl+Delete in the grid should do nothing for them. Roles that do hold it keep deleting as before.

Right now the constructor sets up the grid with setCtrlDeleteEnabled(true). It also fixes the navigator's visible buttons to First, Prior, Next, Last and Delete. That happens once, for everyone, whatever the logged-in user's role. Both delete routes then go through the unit that keeps medical records for their retention period, and that unit's remove gets a Roles::require on a new CustomerDeletion duty. Without a matching change here, a user without that duty would still see a Delete button that would only refuse them once they press it.

The constructor runs once and does not know who is logged in, so the role check belongs in FormShow. FormShow already toggles buttons and actions by Roles::allowed for each duty. There I compute mayDelete once and build the list of navigator buttons, adding Delete only when mayDelete holds. The same flag decides whether the grid's Ctrl+Delete is enabled. The constructor then no longer sets either of these. If I hid only the button, Ctrl+Delete would still reach the data layer, and the user would just get an error there. The require inside remove stays as the real gate, and the form only spares users an action that would fail. The Roles side needs the new duty's description, and it has to be granted wherever the other customer duties are. The database rights for the customer table may also need revisiting so that restricted roles lose DELETE.

A test should show the form for a role without CustomerDeletion and check two things: the navigator does not show Delete, and Ctrl+Delete in the grid does nothing. For a role with the duty, both should work. Because FormShow runs on every show, it should also hold after a different user logs in while the form is reused.